When an export writes a file into a folder the user chose, such as a subtitle next to the video or a part file that is renamed later, a kill at the wrong moment leaves the program's half-made files there for good. The start-up sweep only cleans the program's own folders. It rightly leaves alone user files that merely look like temporaries, such as `notes.json.tmp` or an unrelated `.part` file. What is wanted: after a kill at any point of such a write, the next start removes everything that write made in the user's folder and nothing else. The user's own files keep their contents.

Today `sweep_leftovers` clears the program's own temporaries: replace temporaries, copies and downloads in progress, and partial downloads in the app's folders. In an output folder of the user's it keeps everything, including `.成片.1700000000000-2.part.mp4` and `我的.part`. That is correct, because nothing tells the sweep which of those names the program made. But an export's `write_text` into that folder goes through a temporary and a rename. If it is killed at the `replacing:*` stop, the temporary stays behind. A part file that is written completely but never renamed by its page stays behind too. Both are the program's litter, sitting where the sweep cannot tell them from the user's files.

Matching more name patterns in user folders is the obvious route the existing code suggests, and I reject it. A user can own `notes.json.tmp` or a part-shaped `.成片.1700000000000-5.part.srt`, and deleting those is worse than leaving litter. The sweep has to know instead of guess. So a write into a user's folder should record what it is about to create, in a place under the app's home, before any name for it exists there. The next start then removes only what was recorded and clears the record. I'll give `write_text` a third argument that asks for this. Probably it defaults to off, so the many existing callers are unchanged.

That default has a cost. `write_text` can no longer be stored as a plain function pointer in the writers table of the replace tests. I wrap it in a lambda there and add a "write_text noted" entry, so the noted write passes every test the plain one does. The first leftovers test also gains a `notes.json.tmp` in `out`, to pin that an un-noted user file with a temporary's name survives the sweep.

The hard case is telling what the write made from what it found. For a new part file killed before its rename, both the temporary and any finished part are the program's. For the user's `字幕.srt` being replaced, the temporary is the program's but `字幕.srt` itself is the user's and must keep its old text. So the note has to say, probably per target, whether the name existed before the write. The sweep must then remove the target only when the write brought it into being. The note must also be on disk before the temporary is created, or a kill in between escapes it.

The new test runs three writes in forked children. One is a part stopped at `replacing:*` and killed. One is a part that finishes, with nobody ever renaming it. One is the user's `字幕.srt` stopped before the rename and killed. The children stop via `VM_STOP_AT`, and `waitpid` with `WUNTRACED` waits for the stop. The writes are 100,000 bytes so the content is real.

The test first checks that the folder holds more than the user's three files, so the kills really left something. After the sweep it checks that exactly the user's names remain, each still reading "the user's". It also checks that the notes folder, `exporting` under the app's home, is empty.